On cards with one-byte addresses (24C01A to 24C16), the 24C32 and 24C64 capacity tests leave a byte of the card changed. The two-byte address reaches the chip as a word address plus a data byte FF. After check_24c32 runs, cell 15 holds FF, and after check_24c64 runs, cell 31 holds FF. Card detection is supposed to be non-destructive, so running every family test against a card should leave its memory exactly as it was. The 24C32 and 24C64 tests should stop altering those cells, and the detection tests should require that nothing on the card changes.

Right now the per-card detection test treats this damage as known and expected. The helper probe_damage returns 15 for check_24c32 and 31 for check_24c64 on any card whose name starts with "24c" other than 24c32 and 24c64. The test then keeps a separate expected_image and patches "FF" into that cell's place in the snapshot. After each check, and again after check_cardtype, it compares the card's image against this patched copy instead of the original. So the flaw is written into the tests, and a real fix would make them fail.

The repair belongs in eeprom_check. The 24C32 and 24C64 tests should read cells 15 and 31 first and write them back last, the same way the 24C16 test already keeps address 15. I prefer that over changing how the address is put on the bus, because we can't control how a reader handles an address of the other width. Some readers refuse it. Others hand a one-byte card the low byte as data. Restoring whatever lands in those cells covers both cases. There are edge cases to get right. If a read of a kept cell is lost, the test should write nothing and report -10. If a write-back fails, it should also report -10. The no-card detect test has to skip the two kept-cell reads when it works out which family each power-off cycle belongs to. The fault-injection phase classifier also has to skip past them.

In this file, I drop probe_damage and expected_image entirely. Every image check is compared against the original snapshot, which pins down that no family test on any card, and not the full detection either, changes a single byte. I'm adding failure messages that separate "the test changed the card" from "detection changed the card", so a regression points at the right phase. The checks on expected return codes and power-off counts stay as they are.